The shared jobs used by the tests and benchmarks include no job whose C constants all lie between 0.5 and 1. The fast feed search is now reorganised into blocks of C constants, so we need such a job. The whole-run comparison against the plain algorithm should cover it, and the benchmarks should time it.

The shared header defines the example job's fine-pitch and steep-helix variants and J7, which has a very long list of C constants near the pole of the falling index formula. The feed search's `sweep` now takes C constants in blocks of up to 1024. A driven product, once looked at, is carried over a block until T may reach a place where its trains change. So I want a job whose C constants sit in a band where x and the driven products behave differently from J7. I choose J8: index constant 71, feed constant 17.3, feed rate 0.02, helix 60.9646, pitch 257.2159233, 63 teeth, 2 hob threads, set-up 0. With these, every C constant lies between 0.5 and 1. I build it as a variant of `exampleJobInputs()`, as J7 is, so the other fields stay those of the example job.

J8 doesn't fit the pitch/helix/feed/setup shape of the cases in the whole-run test. So that test needs a sentinel pitch "J8" that swaps in the full job. It goes third in the list, and the sanitized resize grows to 3 so it still runs under sanitizers. The test pins down that fast and exact runs give the same finds and counts on this job. The benchmarks gain J8_Fast on a full stock of seven, on all processors and on one.